In the settings dialog, a model row whose file cannot be found gets an extra "File not found." line underneath it. That line adds an unlabeled row to the group's form, so the layout grows and shifts whenever a path goes missing or comes back. I want the warning to sit on the row itself: a red mark with "File not found" as its tool tip, plus a red edge on the field. Each model should keep exactly one labeled row. The marking rules stay the same: a path naming no file is marked, while an existing file or an empty row is not.

Today each model row in the form has a companion QLabel held in missingMarks. It sits in a row of its own under the line edit and is hidden or shown as the path resolves. Because those lines have no label, the layout test in layoutUnderTheStyleSheet has to check for a null LabelRole item and skip it, both when it collects label texts and when it checks label widths. The test for missing files reads the state through isHidden, not isVisible. On a QLabel in a dialog that is never shown, isVisible would be false whether or not the mark is wanted.

I plan to make the mark a QAction in the line edit, which Qt draws inside the field, and to give the edit a red edge through its style. The header then declares missingMark as returning QAction, forward-declares QAction in place of QLabel, and its comment describes the red mark, the tool tip and the edge. I prefer this over keeping a label and placing it beside the edit in the field role. The action needs no extra layout item and no room that appears and disappears, and the tool tip still carries the wording.

The tests follow from this. QAction::isVisible reports the action's own flag and does not depend on the dialog being on screen, so the checks compare isVisible straight against the expected state, both here and in the window test, settingsLoadAModelOnlyForANewPath. Since no unlabeled rows are left, the layout test can dereference the LabelRole item for every row. If a null label ever appears again, the test crashes instead of passing quietly, and that is a stricter guard on the one-row-per-model promise. The expected label list stays "Model:", "Model:", "SAM (Click Segment):", "Model:", "Model:", "Model:".

The edge cases keep the same meaning. An empty row is not missing. A path to a present file clears the mark. After loadSettings, the files are looked at again, so deleting the file and reloading brings the mark back. The tests should pin down the mark's visibility for each of these cases. In the dialog code, I still need to check that every place that toggled the label now toggles the action and updates the red edge along with it.